When several description files are read with one shared text pool, most texts are stored once and shared between the resulting models. Category names are an exception when a category contains Continue ranges. Each range adds its range text to the category's name, and the result is a private copy in every model, so the same name takes memory once per model. The composed category name should be shared across models just as other texts are. Reading must not otherwise change. Range items keep their names as written, and items after a range take the lengthened category name as their prefix.

In Reader::readCategory, each Continue range extends the category's name in place by appending a space and element.range to category.name. That edit detaches the string from whatever the pool handed out. So when two models are read from the same body with the same kes::DescriptionTexts, their category names are equal but never shared. Other texts already go through m_pool.text, which is how they end up shared. The category name simply skips the pool once a range modifies it.

The obvious fix is to append into a local QString and pool that. I would rather reuse the reader's m_scratch buffer. I resize it to zero, build the name plus a space plus the range in it, and set category.name to m_pool.text(QStringView(m_scratch)). The scratch buffer keeps its capacity, so composing costs no allocation per range, and the pool decides whether an equal text already exists. A case where b < a only renames the category. It goes through the same path, so it is pooled as well. The parsing of the tilde, from and count that follows reads element.range, not the name, so it is not affected.

A test should read a category with two ranges and a plain item after them. It checks that the name builds up to "Cat 1~2 3~4" and that the range items come out as "Cat A1", "Cat A2", "Cat B3", "Cat B4", with the category name as written as their prefix. The plain item should become "Cat 1~2 3~4 Plain". Reading the same body a second time with the same pool, with the other flag value, must give an equal category name that isSharedWith the first. That last check is the property that fails today.